On Weston, when a band (subsurface) of a toplevel window moves, the compositor seems to compute the window's bounds from the band's new position but its old size, so the window's effective geometry comes out wrong. The window's geometry should always match its white backing surface, whatever its bands do.

Right now WaylandWindow::Back attaches the white buffer to a Pane, crops one pixel of it through wp_viewport_set_source, and stretches it with wp_viewport_set_destination to the width and height of Surface.place. It never declares a window geometry. Weston therefore probably falls back to the bounding box of the surface tree, bands included. When a band moves, Weston appears to use its new place with its old size, and the toplevel's bounds go stale or wrong.

The simplest fix is to compute width and height once in Back and, when the Pane has an xdg shell surface (Surface.shell not null), call xdg_surface_set_window_geometry with 0, 0, width, height. That pins the toplevel's geometry to the white surface. Panes without a shell are skipped. The call comes before the damage and lands on the same commit, so it needs no extra round trip. I should still check that Back runs again every time the toplevel is resized, so the geometry keeps up. A test should move a band and check that the toplevel's bounds stay equal to the white surface's size.